Two checks in the command-line tool tests only ever run as root, so ordinary developer and CI runs skip them. One checks that replacing a file with other hard links keeps its inode, so every name sees the new audio. The other checks that an unprivileged user cannot get past file permissions. Neither check needs root for its core behaviour, so both should run for a normal user. The checks that truly need root should stay gated: files owned by root, and running the tool as another account. Without this, regressions in these paths go unnoticed.

Today the hard-link check lives at the end of ReplacedFilesKeepOwnerModeAttributesAndLinks. That test skips unless geteuid() is 0. The link check builds its file through old_file("hl1.wav", 0, 0, 0644), which probably chowns to root. It then links hl2.wav, replaces hl1.wav with -qf, and checks the inode and hl2's content. None of that depends on privilege. UsersCannotBypassPermissions skips whenever other_user() comes back empty, and its skip message says it needs root and setpriv. So as a normal user both tests vanish, and the inode-keeping path is never exercised.

For the links, I'll move the check into its own test, HardLinksSeeTheNewAudio. It writes "old" into hl1.wav with a plain ofstream rather than old_file, so no chown is involved. Then it links hl2.wav, records the inode, runs -qf, and checks three things: the inode is the same, hl2.wav matches want.wav, and the folder lists exactly the expected names. The root test loses those lines, its names() expectation drops hl1.wav and hl2.wav, and its title and comment no longer mention links.

For permissions, a non-root caller can simply run the tool as itself. Root, though, must still switch to "nobody", because root ignores mode bits and would pass every refusal case without testing anything. So root stays on other_user() and skips only if setpriv is missing. A normal user passes an empty `as`. I still need to check that run() treats an empty user as "run directly". A `user` uid stands for 65534 under root and for geteuid() otherwise.

Several cases still work without root. A read-only file of one's own, 0444, is refused. So is a new file in a 0555 folder, and so is a dangling symlink. Rewriting one's own file inside the read-only folder must go into the existing inode. The 251-character name must also work. Anything that needs a root-owned file cannot be set up by a normal user: u/roots.wav, u/roots-rw.wav, and the file in the sticky folder. Those join the lists only when root. The chown calls on u, ro and the files also become root-only. So refused and writtenInto turn from fixed arrays into vectors built step by step. The final names("u") and names("sticky") expectations then depend on root, and the sticky folder stays empty for a normal user. The checks on root's uid after the run also sit behind the root condition. I'll fold the unchanged-roots.wav check into one condition.

Order matters. The files in ro must exist before ro goes to 0555, and that was already true. When root, the chown of u and ro now comes after the sticky folder's chmod, still ahead of file creation, which is harmless. The ro folder is set back to 0755 at the end so cleanup works, whether root or not.

For content comparisons against want, I'll use EXPECT_TRUE on equality instead of EXPECT_EQ. A mismatch would otherwise print two whole WAV files as strings into the log. The tests should pin down three things: the same inode and the new audio through the other link, the exact refusal messages with the path put in place of %, and unchanged "old" contents after each refusal.